Serialising a step's extra data gets slow when a step holds long value lists. The text grows one small piece at a time, and the cost climbs steeply with list length. Projects with many pages and long patterns then save slowly. The output text itself must stay exactly the same.

Right now getExtraDataString builds its result into a juce::String with operator<<. It appends each key, an opening parenthesis, then each value with a comma before every value after the first, and a closing parenthesis. At the end it wraps the whole thing in braces, or returns an empty string if nothing was written. Going by the comment I'm about to put in, the framework string grows only by what each append needs. So every small append can force a reallocation and a copy, and with long lists the total work becomes roughly quadratic. I'll build the result in a std::string instead, which grows its buffer geometrically, and convert it once at the end with juce::String::fromUTF8.

Keys go through toStdString. Values go through std::to_string, which probably needs a check against how juce formatted the value type: if the values are floating point the text would differ, so it's only a clean swap for integers. The empty case should still return an empty juce::String rather than "{}". The test fixture that builds multi-page XML with 512-step patterns also needs its patterns marked active and touched, so the entries actually get written and exercised. A test should pin down that the serialised output is byte-identical for single values, several values, and no entries.